When a program that traces to its own log file starts a second time while the first instance is still running, the second start empties the log and erases what the first instance wrote. The installer does this often. Only a run that finds no live writer on the log should start the log afresh. A later run should append after the separator instead. Log lines, and the emptying at start, must also only ever reach the configured file itself, never a file that a link in its place or on its path points to.

Today `OpenLogFile` takes a raw creation disposition from its caller. It opens the path with `SYNCHRONIZE | FILE_APPEND_DATA`, shared for read and write, and creates missing directories once if the first open fails. `Reload` calls `PrepareLogFile(path, common || append, !common && append)`, so any non-append, non-common start empties the file, whether or not another instance is still writing it. The emptying probably happens through a truncating disposition such as `CREATE_ALWAYS`. That truncates whatever the path resolves to, including a hard link's target, before the code can look at the file.

I will replace the disposition with a small `LogOpen` choice of `Append` or `Empty`. The open always uses `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, adding write-data access only when emptying. Then `IsConfiguredFile` checks the handle. It rejects reparse points, directories and any link count other than one. It then compares the final path with the configured one. `IsSamePath` strips the `\\?\` prefix, turns the `\\?\UNC\` prefix into `\\`, and compares ordinally, ignoring case. Because `%Temp%` often carries 8.3 names, the configured path also gets compared after full and long-name expansion. Truncation happens only after this check passes. An empty final path must never match.

For the second-start problem, I considered reading the file's sharing state, but a named mutex per log path (`CLogFileClaim`) is simpler. The first claimant empties the log, and later ones keep content and write the separator. `LogClaimName` must fold case, keep the `Local\` prefix with no further backslashes from the path, and stay under `MAX_PATH`. A hash of the path will do. `Claim` must keep returning true on a reload for the same path, or a reload would turn the first run into a later one. Common-file mode releases the claim. `CKernelHandle` is needed for the mutex. Tests should cover the interleaved first/later runs, the claim name properties, and a table of `IsSamePath` cases.